If a named pipe (FIFO) sits where the app expects an ordinary file, the app hangs. This happens with C:\MSDOS.SYS, the boot screen file in WINDOWS, the source of a file copy, and the app's settings file. Opening a pipe to read blocks until some other process writes to it, so finding the Windows directory, loading a picture, copying, or reading settings can freeze forever. Every place that reads these files should treat anything that is not a regular file as unusable and fail at once with a sensible error. Settings writes must also leave the pipe in place.

Today each reader opens its file in its own way. readMsdosSys makes a QFile and reads up to MaxMsdosSysSize bytes. PictureFile::load checks QFileInfo for existence and isFile before it opens. DosFileSystem::copyFile also checks exists and isFile before it goes on. The copy helper in the write code opens the source with QFile and streams it in 1 MiB chunks. The INI loader opens with QFile directly. Those that check isFile first still have a window between the check and the open. Those that never check open the FIFO and block in open(), since a FIFO opened for reading with no writer never returns.

So I want one place that opens a file for reading and refuses anything that isn't regular. I'll call it RegularFile in platform/. It needs to open without blocking, fstat the descriptor it got, and report one of three states: Missing, Open, or unusable. It also needs size(), a bounded read(), a readAll(limit) that returns nothing when the file runs past the limit or an error occurs, and a result() that gives a FileResult. For non-regular files that result should be FileReason::NotRegularFile. I could add isFile checks at each call site instead, but that keeps the race open and spreads the logic around, so the shared type is the better route.

Each caller then maps the states to its own needs. Picture loading maps Missing to NotFound, anything else that isn't open to Unreadable, and size over kMaxFileSize to NotAPicture. When readAll fails, it uses result() to tell "too big" from "unreadable". copyFile returns the open result before it resolves the write target, so a FIFO source gives NotRegularFile and creates no target. This replaces the old IsFolder reason for anything that is not a file; I should check that folders still get a reason callers expect. The copy helper reads from RegularFile in chunks and returns source.result() at the end, so read errors are still reported. The INI loader treats a file over MaxFileSize as incomplete and keeps whole lines, as it did before. If readAll fails, it parses an empty document flagged incomplete, and IniFile::change must then refuse to write, so the pipe is not replaced.

For edge cases: a file that grows past the limit between size() and the read must still count as too big, which is why readAll takes the limit. An empty path or a failed toHostPath must still give an empty result for MSDOS.SYS, so WindowsDir falls back to C:\WINDOWS.

To test this I need a FIFO that can't hang the suite. A NamedPipe helper in the test environment makes the FIFO, and a watcher thread opens it for writing after a one-second grace period. That releases any reader stuck in open and records that it did. One data-driven test covers the four readers: the Windows directory, the picture, the copy source, and the settings file. Each row checks its expected outcome (C:\WINDOWS, Unreadable, NotRegularFile with no copy made, and no value with the change refused and the pipe still there). Every row also checks that no reader was ever released.